The value stream cannot carry a 64-bit integer. The construction stream needs to store one 64-bit glass field, and today writing that value drops it silently. Reading such a record fails with the "unknown value type" error. 64-bit integers should write and read back exactly, including values beyond the 32-bit range.

Right now EncodeRecord switches on the variant's type code and writes each known kind left-aligned after the code. Anything unrecognised hits the default branch, which writes no value, so an int64 would be lost without a word. DecodeRecord throws EInOutError for any code it does not know. The variant type is gaining an int64_t alternative with code 20 and an AsInt64 conversion. I could push the value through as a double or a 32-bit integer, but the 32-bit integer would lose range on values like -5,000,000,000 and the double would lose precision on much larger ones. So I'm giving it its own case in both directions, stored as int64_t through PutValue and GetValue, like the other fixed-width kinds.

I need to check that a record is wide enough for eight bytes after the type code. It already holds doubles and currency, so it probably is. The stream reader gets a ReadInt64 helper that goes through AsInt64. Tests should confirm that writing an int64_t produces type byte 20 and that a negative value below the int32 range round-trips alongside every other kind.